The scene block format is spelled out twice in the save-state code. Once it appears as writer calls and once as reader calls. Each covers the background records, sprite records, the block's opening words, the screen slots and the saved choices. The two copies have to agree byte for byte, and nothing makes them. A field added, moved or resized on one side only silently corrupts saves or fails loads. I want each record's layout stated in one place, with both reading and writing following it. The bytes on disk and the reader's checks should stay exactly as they are today.

Today WriteBackground and ReadBackground list the same twenty-odd fields in the same order, one through ByteWriter calls and one through BlockReader calls. WriteSprite and ReadSprite do the same, padding included: three zero bytes after tone, one after libOp, three after alpha. WriteSceneBlock and ReadSceneBlock each spell out the head: messageIndex, switches, quake, window, music, the place and alignment bytes, and frameStyle. Each also has its own loop over slots, words plus a long name. The tail's choices are listed twice too, as value, flag and short text, once in ReadTail and once in WriteSceneBlock. Nothing ties the pairs together except care.

I will write each layout once, as a template over the record type and a visitor: BackgroundFields, SpriteFields, SceneHeadFields, SlotFields and ChoiceFields. BlockReader already has the right shape, since it offers U8, U32, I32, Float, Skip, Name and ShortText, taking references. So the writer side only needs a thin BlockWriter wrapping ByteWriter with the same method names, taking values. Its calls map onto u8, u32le, i32le, PutFloat, PutZeros, PutName and PutShortText. Each template is written once. It is instantiated over a const record with BlockWriter and over a mutable record with BlockReader. The range loops use `auto&` so they bind to const or non-const elements as needed.

I considered a macro field list, or a table of offsets and member pointers. A template visitor is simpler, keeps the types checked, and lets the reader's validation stay where it is. ReadBackground still checks tone against kSceneToneMax and zoom through ScaleFits after the walk. ReadSprite still checks the priority against the sprite group. The slot loop in ReadSceneBlock still checks Kind() after each SlotFields call. Those checks belong only to reading, so they stay out of the shared lists.

Not everything moves. The transform bytes, the history flag and body, and the choice count and listValue stay as direct calls. So do the message length and bytes. Their read and write sides have different shapes: conditional presence, counts checked against kSceneChoicesMax, and `in.has(m)` bounds. In WriteSceneBlock the choice loop can use the same BlockWriter created at the top of the function, because it wraps the same ByteWriter, and the surrounding direct `w` calls stay in order. The field names must match exactly between the two record uses. The templates read members like b.view, s.words and c.text, so they only compile where the types agree, which is the point.

A few details need care. Name takes a string_view for writing, but BlockReader::Name takes the record's string by reference. The template passes the member, so both overloads resolve. Skip(n) writes zeros on one side and skips on the other, as before. The bool hasHistory is not routed through the visitor. I also want to make sure SceneBlockSize is still right. It is computed separately, and this refactor does not touch it, so probably it still needs its own constant sums to match.

A test should pin the bytes down. It should round-trip a fully populated TgsSceneBlock with nonzero values in every background, sprite, slot and choice field, and compare the result field by field. It should also compare the written bytes against a fixed expected buffer, or at least check the length against SceneBlockSize, so that a reordering that keeps both sides consistent but changes the stored layout is still caught. Loading an out-of-range tone or sprite priority should still fail as before.